Every command in velmora-cli carries its own private copy of the routine that writes an error to standard error with the "velmora-cli: " prefix and a trailing newline. The copies have already drifted: the one used by the genotype batch run writes without flushing, while the others flush. I want a single shared way for all command code to report errors, so that every message looks and behaves the same, interleaves predictably with the progress line and output, and any future change to error reporting happens in one place.

Right now this file defines printError in its anonymous namespace. It prefixes "velmora-cli: ", appends a newline, encodes to UTF-8, fwrites to stderr and flushes, and it ignores the fwrite result because, as its comment says, standard error has nobody to tell of its own failures. The same body appears, under slightly different variable names, in the plot output code, the genotype command, the qq command and the genotype batch run. The batch run's copy skips std::fflush. Stderr is usually unbuffered, so this probably doesn't show often, but it is exactly the drift that duplicates invite. The Monte Carlo seed notice and per-variant errors from the batch run are the messages most likely to race the progress line.

I'll move one definition into a shared cliprocess header and source, as cliprocess::printError, and include it wherever a copy exists. I'm qualifying the calls rather than adding a using-declaration. That keeps it obvious at each call site that this is the shared reporter, and it avoids clashing with any local helper I might miss. The shared version should keep the flush so every caller gets the strictest behaviour. In this file the anonymous namespace stays, because it still holds the grid-text and other helpers; only the function leaves it. In the plot output file the namespace held nothing else, so the whole block goes. The message texts themselves, including the calls that pass readFailure, noTable and "stopped", do not change. I still need to add the new source to the build and check whether other command files keep their own copy.

A test should run a failing command, for example values on a missing input or qq on a non-JSON line. It should check that stderr holds exactly "velmora-cli: " plus the message and one newline, in UTF-8. It should also check that the exit status is still the failure code.